The app code sits in its own nested namespace, tesselink::app, and capture types sit in another. That forces capture:: qualifiers and using-declarations everywhere the window touches the capture session. Flatten both into the single tesselink namespace so the window, capture page and their tests read plainly.

Today the window's capture glue is declared inside tesselink::app. WindowCapture derives from capture::CaptureWindow, holds a capture::DesktopServices reference, a capture::SystemSteadyClock, a capture::FrameGrabber and a capture::CaptureSession, and returns capture::CaptureSettings from Settings(). CapturePage also returns capture::CaptureSettings from Settings(). The capture page test even needs a block of using-declarations to pull in hotkey ids, FakeDesktop and fixtures. The nesting buys no isolation here, only noise. I want everything in plain tesselink, and I don't want to add namespace aliases or more using-directives, which would keep two names for one thing.

In this file that means the namespace open and close and dropping the capture:: prefix in the constructor and in Settings(). The header, the capture page, the tests and the capture headers themselves must move too. Otherwise the unqualified names won't resolve. The things to watch for are collisions once the namespaces merge. Test helpers like testing::MovingBandRecording probably need their namespace flattened as well. The existing tests should simply compile and pass unchanged in behaviour.